When the minimum mean response comes out as 0, for example "1e-50" held in single precision, a calibration whose mean response factor is 0 is not reported as without calibration. The concentration then divides by that zero mean. A zero mean should always count as without calibration.

Today `without_calibration` returns true early when `mean < min_mean_response`. It then guards the scatter test with `mean != 0.0`, so a zero mean can never fail on scatter. That works while the minimum is positive. But a minimum of 0 makes `0 < 0` false, and the guarded scatter test returns false too. The curve passes as calibrated, and the concentration step later divides by the zero mean. I could try to reject a zero minimum when the settings are read, but that is a different question. What actually breaks is the division, so I would rather treat a mean of exactly 0 as always without calibration, whatever the minimum is. Once the early return covers zero, the scatter ratio no longer needs its own guard.

The test table needs a case with means of 0, a minimum of 0.0f and a loose scatter limit of 0.9f, expected as weak. The existing case with mean 0 and a minimum of 0.001f should still report weak.